While a shader program is still compiling in the background, every frame that tries to create it blocks for its whole frame compile wait before giving up. A program that takes several frames to compile therefore stalls each of those frames in turn, which spends the run's compile budget on waiting and makes the game stutter. Once one frame has waited for a program and it is still pending, later frames should not wait for it again. They should go on, drawing nothing for that pass, until the worker finishes the compile.

Today createProgram sets m_programPending from IsReadyThisFrame(source, kind). That function waits on the compiling thread for whatever is left of the frame's wait, through waitFor(left, compileSeconds), whenever some of that wait remains. It never considers that an earlier frame already waited for the same program and came away without it. So each frame in which the program is still pending pays a full frame's wait again. For a program just over the limit, that means a wait in every frame across the budget.

The binding already records the earlier outcome. m_programPending is true exactly when the last attempt returned PE_RESOURCE_UNAVAILABLE, so I can pass it in as a waitedFor flag and skip the wait when it is set. Putting the check next to left.count() <= 0 means the early "ready at frame start or fits the remaining wait" path above still runs. A program that has finished compiling is still picked up and loaded without waiting, and only the blocking wait is skipped. I prefer this to a new per-frame counter or a change to the frame budget, because the flag is per program and is already maintained. I also rewrite the function's comment to describe the new rule.

Tests that relied on one more frame's wait to finish a compile now need to loop with realistic pacing until isPending clears, under a time limit rather than a fixed frame count. The budget test should count the frames that took a full frame's wait and assert that only about one or two did for the just-over case. It should still bound the longest frame and the total time waited.